The carve, params and basic commands each repeat the same target-selection preamble. Each one parses the TARGET argument, reports a parse error as a usage error, lists drives, selects the target, and reports a selection failure as an ordinary failure. The carve command also carries its own stderr prompter, which duplicates the inform and yes/no behaviour of the shared stderr prompter. The two copies can drift apart in messages, exit codes or behaviour. The commands should share one target-selection path and one prompter base, and what users see must not change: the same messages and the same exit codes.

Right now runCarve, runParams and runBasic all run the same sequence. They call parseTarget and on error print "salvora: " plus the message and return kExitUsage. Then they call listDrives and selectTarget, and on error print the same way but return kExitFailure. The only difference is that carve passes searchModeOf(mode) to listDrives while the others use the default. I will move this into one helper, selectCommandTarget, that takes the session, the raw argument, a SearchMode and the error stream. It returns either an exit code or a CommandTarget that holds the parsed target and the selection. A variant fits how callers use it: they check std::get_if<int>, return early, and otherwise structured-bind target and selection. The later code then switches from *target and selection-> to plain references. Params and basic pass SearchMode::Basic explicitly, so I should confirm that this is what listDrives defaults to. If it is not, their behaviour would quietly change.

CarvePrompter currently keeps its own m_err and m_progress, and reimplements inform and askYesNo exactly as StderrPrompter does. I will derive it from StderrPrompter instead. That needs StderrPrompter to drop final and make its members protected, so that askMediumRemoved can still call m_progress.finish() and write to m_err. I am not making it abstract or adding hooks: carve only overrides the medium-removed question, and a thin base is enough.

Tests should confirm that each command still returns kExitUsage on an unparseable target and kExitFailure on an unselectable one, with unchanged stderr text. Carve should still list drives with its mode-specific search. The carve prompter should still finish the progress bar before it prints and should still answer by --on-read-error. The reformatting of the save and conflict-prompt code is line wrapping only.